This test file for the pre-write checks does not match the project's formatting style, and neither do several related source and test files. Includes are out of alphabetical order, some lines run past the column limit, and one-statement loop bodies sit on the same line as their `for`. Long brace-initialised test cases are also packed onto a few crowded lines. Please bring these files into line with the formatter's output so that later diffs show only real changes and a formatting check passes. Nothing about what the tests check, or what the code does, should change.

The pre-write checks test file currently orders its includes by hand. The `data/examinadores/sispon.h` include sits after the two `exchange/` headers instead of before them. Several lines are too long for the column limit: the fake scoring object's ternary returning "item 8.1 alto", the `d.itens` initialiser in `dados()`, and the `none` message string. The `comRa` initialiser in one test is also over the limit. The table of `Case` values in `OwnCommentsPerItemTopicAndWildcard` crams the name, the flag, the comment list and the expected strings together, so it is hard to see where one case ends. The loop over `d.comRex` puts `EXPECT_FALSE(c.visita)` on the same line as its `for`.

The related files have the same drift. The pre-write implementation has `basevorlane.h` out of order. It also has single-line `case 8:` and `default:` bodies, and an `if/else if` chain in `contagemVisita` with the statements on the same line. The examiner deletion file keeps its own header in a separate block above the rest. All of this looks like code formatted by hand, or with different settings from the ones the project now enforces.

I want to run the project's formatter over these files rather than edit the spacing by hand. That way the result is exactly what a check will compare against, and the next person who reformats gets no churn. Hand-fixing only the worst lines would leave subtle differences, such as which brace lists wrap one element per line and where continuation lines align, and a check would keep flagging those. The formatter's choices also help readability in the case table. Each field of a `Case` goes on its own line once the case no longer fits, so the name, the flag, the comments and the expectations can each be read in place.

The main thing to watch is include reordering. Moving `sispon.h` ahead of the `exchange/` headers, and `xbasefixture.h` further down in the copying test, only works if every header is self-contained. If a header quietly relied on something included before it, the build will show that. I would fix that header rather than pin the order. In the deletion file, the file's own header loses its special first place and joins the sorted block, which the formatter's include categories probably decide. The long Portuguese message strings with the `_w` suffix must stay byte-for-byte the same. The formatter wraps around them and never splits a literal, and the literals that were already split across lines keep their pieces unchanged.

None of the expected texts, indices or case data may move. A comma dropped or doubled while reflowing a brace list would change a case silently, which is another reason to let the tool do it. The `LCONFIRMACAO` call in the deletion file gets its arguments reindented. I should check that the `4, true` arguments still belong to that call and not to the string concatenation.

For tests, nothing new is needed. The existing suite must build and pass exactly as before, case for case, since no behaviour changes. A formatting check over the touched files should then report no differences. I would also skim the `Case` table after formatting to confirm each case still has its name, flag, comments and expected messages in order.